When a chosen disk has no NTFS volume, the status line says only "No NTFS file system found on <path>." and stops there. Users get no idea of what to do next. The message should go on to suggest the next step, for example searching the whole disk by its contents.

Today, choosing a device with no NTFS volume sets the status message to exactly "No NTFS file system found on %1." with the image path. The workflow test aDiskWithNoNtfsVolumeIsOfferedWholeToTheContentSearch pins that exact text. The test then picks the first file system and sees "Whole disk, searched by its contents" in ComboBox1. So the app already offers a way forward, but the status line never points the user to it. I want to add a fixed hint sentence after the existing text, separated by one space.

I will keep the hint in one shared UTF-8 constant, kNoFileSystemHint. The code that sets the status and this test then read the same text, and later wording edits will not break the test through a duplicated literal. The test builds the expected string with arg(image, QString::fromUtf8(kNoFileSystemHint)). This keeps the full-string comparison, so it still checks the path, the spacing and the hint. The rest of the flow stays the same: the whole-disk entry is offered and MakeSystemList still succeeds. I still need to check that the constant lives in a header the test can include. I also need to check any other place that produces or matches the old message.